The expense form under billing (TfrmDespesa) cannot be opened through the central form registry today, so any menu entry or caller that asks for it by the name "TfrmDespesa" gets nothing. It should open like the other registered forms, so that expense entry is reachable from the billing area.

Right now `ligaServicosPadrao` wires up forms by calling group functions such as `registraFormsVendas`, `registraFormsLotes` and `registraFormsImportacao`. Each of these calls `registraForm` with a string name and a factory lambda that takes a `ModoForm`. None of them mentions `TfrmDespesa`, so a lookup by that name probably fails at runtime. The fix is to register the form. I am giving billing its own group function instead of putting the entry into one of the existing groups. That keeps the current grouping by area intact and leaves room for other billing forms later. I also need to include the `uDespesa.h` header.

The factory ignores the `ModoForm` argument and always returns a new `TfrmDespesa`. Some other registrations pass an explicit instance policy, such as `Instancias::Varias`, but I leave that out here. I still need to check what policy `registraForm` uses by default. The new group runs after the import group inside `ligaServicosPadrao`. A test should confirm that asking the registry for "TfrmDespesa" returns a `TfrmDespesa` instance.